The load worker reports how a download ended through a shared atomic int. It holds 255 while it runs, then 0 for loaded, 1 when the chip answered but the download failed, and 2 when no chip answered. The only record of what these numbers mean is a header comment, and the form checks them as bare literals. The image size 32768 and the header offsets are also repeated as raw numbers across the compiler form, the loader and the linker. The codes and sizes should have names, so the meanings live in one place and cannot drift apart.

Right now TLoadThread::Execute writes 255 into the job's result cell before it connects. It then writes 0 or 1 from loader.Load, or 2 when Connect does not return a positive value. DownloadImage builds the cell with 255, reads it once the worker has finished, and falls back to 255 if it has not. It then branches on 0, 1 and 2. Nothing stops a new code or a typo from slipping in, and the reader has to look at the header comment to learn what each number means. I will replace the int with a scoped enum that sits next to TLoadThread in the header. Its values are Loaded, Failed, NoChip and Running, and short comments on the enum and on each ending state take over from the old numeric comment. An enum class keeps these values from mixing with plain ints. std::atomic works with it because the enum is trivially copyable.

All the places that use the cell have to change together: the Job::result type, the initial value in DownloadImage, each assignment in Execute, the fallback when the worker is not finished, and the three comparisons. Any outcome that is not one of the three ending states, which in practice means Running, still falls through to whatever handling comes after the NoChip branch, as it does now. So a worker that never finished is treated the same way as before.

In the same pass I will replace the 32768 in SaveBinary's clamp with kImageSize. The header's m_image and image() will use the same constant, the loader will switch to it from kImageBytes, and the linker already refers to it. That way the size of the saved binary and the size of the buffer cannot differ. The clamp bounds stay 0 and 32768 in value. A test should check that a successful load, a failed load and a missing chip each produce the right message or return value, and that saving a partial image still writes at most kImageSize bytes.